When a PDF's linearization dictionary claims a page count, here 1000, that disagrees with the page tree's actual count, here 1, the tool trusts the dictionary. `pages` then reports a malformed-file error, and `pages --count` prints 1000. When the two disagree, the file should be treated as not linearized and the tree's count should be used.

In the hostile-count case of ProbeTest, the linearization dictionary claims 1000 pages and the tree holds one. Today the dictionary wins. `pages --count` prints "pages: 1000". Plain `pages` fails at page 2 with "malformed file (runtime 2)", because it walks pages the tree doesn't have. `pages --linearized` prints "hints: no" and then tries to list per-page objects. The dictionary is only a hint, so when its page count contradicts the tree, I think the right reading is that the linearization is bogus and the file is an ordinary one. I prefer that to clamping the count or failing outright: it gives useful output and keeps the tree authoritative. This needs a check where linearization is detected, and it probably belongs in shared probe code.

The test should pin three things. `pages` prints "pages: 1" then "page 1: media", two lines. `--count` prints "pages: 1". `--linearized` prints only "not linearized", one line. The objects case stays as it is.